The loader test for lines split across read boundaries checks more than loading. Besides the loaded rows, it checks how the index stores names inside: each row's name and folder number, the packed name text with its NUL padding, and the count of named rows. Those checks tie a loader test to one storage layout, so the test breaks whenever storage changes even if the loaded results are right. The test should check only what loading produces: the rows, the entry count, the yield count and the memory bound.

The test builds a file of about 1.5 MB. Its lines have every length, and they include invalid UTF-8 bytes, escaped "%7C%25" sequences, CRLF and bare LF endings, and dropped extra fields, so that every kind of line feature lands on every side of a read boundary. While building the file it keeps three parallel records: the expected rows, a name-plus-folder string per line, and one concatenated name text with NUL separators. After `LoadIndex`, it compares `row(i)`, then `entryName(i)` with `entryFolder(i)`, then `nameText()` plus `NameTextPadding` NULs, then `namedRows()`, and finally the `memoryBytes()` bound.

The row comparison is the loader's real contract. The name text, its padding and the named-row count describe how the index arranges its tables. That probably belongs with whatever code owns the index, not with the boundary-splitting test. Other tests in this cleanup are also dropping checks of internal details or repeated ones. I will remove the `names` and `nameText` records and their assertions rather than rewrite them against some new accessor. Rewriting them would keep the test coupled to storage.

Two things need a check. The expected row already holds the unescaped name, since "%7C%25" becomes "|%" there, so name decoding across boundaries stays covered. The folder number, taken from `i % 3`, was only checked through `entryFolder`. I need to look at whether `row()` shows the folder, or whether another test covers it. If neither does, folder handling loses coverage from this test. The comment about names being too long to hold twice stays, because the memory bound still depends on it. The remaining comment should just say the tables fit within a bound of the file's size.

After the change, the test pins down that the entry count equals the number of lines, that there is one yield after clearing the tables and one per 1000 lines, that every row matches exactly, and that `memoryBytes()` stays at or below one and a half times the file size plus 24 bytes per entry.